The updater's checks miss two real-world setups. A folder above the app can let another user write through a POSIX ACL even though its mode looks private, and removing the previous copy after a swap can reach into a bind mount the user placed inside the app, such as recordings. Updating should refuse the first and leave mounted data alone. The test kit also needs a way to reproduce both situations.

The test kit's header declares canSwitchUsers, runAs and giveTo among other helpers. runAs forks a child that drops to another uid. Nothing lets a test mount anything or put an ACL on a folder, so I cannot show that isOnlyOurs notices an ACL entry granting a neighbour write, or that removeEntry stays on its own mount. Running the mount test on the host is not acceptable, because it would leave a bind behind and other processes would see it. I am factoring runAs's fork-and-pipe into a general child runner whose setup step can fail, and the runner reports that failure as nothing. On that runner I am building withOwnMounts. As root it only unshares the mount namespace, since per the comment a new user namespace does not work while the thread sanitizer's own thread runs. Otherwise it enters a user namespace as under `unshare -Urm`. Either way it then makes / private. The result is optional so a test can skip where namespaces are refused. Callers still need checking to see how they handle nothing.

For ACLs, setAcl has to emit the kernel's xattr layout directly, with entries in the kernel's order. That is why AclEntry carries the raw tag values and the 16/16/32-bit fields, hence `<cstdint>`. setAcl returns false where the file system keeps no ACLs, so the test skips. The tests should pin down two things. An ACL granting another uid write on Apps makes staging refuse with moveFirst and change nothing. Across two updates, a bound recordings folder and its contents survive, and the test checks that / still appears as root's inside the namespace.